When a game ends, the game-over dialog only offers Yes, No and New User. A player who wants to practise the game's final deal has no way to do that. The hand-over dialog is gaining a "Replay Last Deal" choice, and the end of the game should offer the same thing. After the practice deal is played, the player should be asked "Play another game?" again, over the same standings. That second showing must not book the game, rank the players or play the win/lose sound a second time.

Today FGameOver has one constructor, and it does everything in a single pass. It sets up the window, its title, the font and the no-close-button frame flags. It creates the four place rows with their caption, player and amount labels, the "Play another game?" label and the three answer buttons. It fixes the size and positions the dialog, then wires tmrScore. After that it books the game and reads the standings, and it fills the player and amount labels from g.Standings through arrays that are local to the constructor. It then sets g.bUserWon. cmdYesNo_Click maps the indexes 0–2 to Yes, No and Change. showEvent starts the timer, and the timer plays the outcome sound once.

I need two things. The dialog needs a fourth answer, Replay. It also needs a second way to be built, for asking the question again after the practice deal, with no database work and no sound. The booking path can't be reused, because it books and ranks the game and would record it twice. So I'm moving all of the widget construction into a private BuildControls() that both constructors call. The label arrays become the members lblPlayer_ and lblAmt_, so the standings can be filled from outside the constructor. Filling them goes into a ShowStandings() that reads g_.Standings. The full constructor calls ShowStandings() where it used to fill the labels itself. The new constructor, FGameOver(MGlobal&, QWidget*), is explicit and sets bDone_ to true, so showEvent never starts the timer and no sound plays. It takes bStandings_ from whether g.Standings[0].sName is non-empty. It leaves g.bUserWon as the first showing set it.

The replay button gets the object name cmdYesNo3, so it follows the naming of the existing buttons. It calls cmdYesNo_Click(3), and kAnswers grows to four entries, with DialogAnswer::Replay last. I'm not adding it as a fourth button in the existing row, because that row already fills the width: three buttons of kButtonWidth plus the gaps. Instead it sits centred on its own row below the three answers. Its top is kReplayTop, which is kButtonTop + kButtonHeight + 120, and it is kReplayWidth wide. The fixed height now ends at kReplayTop + kButtonHeight + kBottomMargin instead of at the first button row. The header comment for Answer() has to say four buttons and list Replay.

While I'm here I'm renaming the members to the trailing-underscore style: bDone_ and tmrScore_. That matches the matching rename in FHandOver and FTopTen. It touches showEvent and tmrScore_Timer, but their behaviour doesn't change.

There are a few edge cases. If the first ranking failed, bStandings_ is false and the labels stay empty. The re-ask constructor then shows empty rows, which is the same as before. I still need to check that showEvent's early close path, which is guarded by that flag, behaves sensibly there. Probably the caller only offers the second showing when there were standings, but that needs a look. The caller in the main form has to handle Replay: run the practice deal, then build the dialog with the short constructor and loop on its answer. DialogAnswer also needs a Replay value if it doesn't already have one.

Tests should pin down the following. Clicking cmdYesNo3 gives Answer() == Replay, and the other three buttons still give Yes, No and Change. The short constructor shows the names and funds from g.Standings, books nothing and plays no sound after it is shown. The dialog's height takes in the replay row. A constructor called with empty standings leaves the labels blank and bStandings_ false.